In the article page template built by article_page(), the tag that closes the main column sits at the end of the reader-comments line. This makes the page structure hard to read and edit. I want that closing tag set apart in the source, with the generated HTML left exactly as it is.

The main-column entry of the article_page() template is built from adjacent string literals. Its last literal holds the whole "读者评论" comment box, with {$ArticleEssay} and {$CommentForm}, and then also the "</div>\r\n" that closes the outer wrapper before the "// 2: side column" entry begins. Closing the comment box and closing the column on one source line hides where the column ends. Anyone adjusting the comment box could easily drop or duplicate that tag.

I am moving the trailing "</div>\r\n" into its own literal on the next line, and it keeps the comma that ends the array element. Adjacent literals concatenate at compile time, so the resulting string should be byte-for-byte identical, including the \r\n endings. Reflowing the rest of the template is not needed for this. A check only needs to confirm that the rendered article page output is unchanged, especially that the side column still follows the closed main column.